The four-wide gain computation over a row is still slower than it should be. Each chunk of 64 samples passes through steps whose chains of dependent latencies are long: the first step takes three exponentials, three square roots and a division per block, and the output step takes a division and a tanh. The core cannot overlap independent blocks well across such chains. In normal mode, the output is also written to the row and read back to turn it into a gain. I want the per-pixel cost down, with the same results and the same handling of domain edges and preview mode.

Right now, gainRow works through each row in chunks of 64 samples with four passes over the blocks of four. The first pass calls targetQuotient4. That function computes e1 = exp(X), e2 = exp(D) and q = min(whiteLinear4(Y), 1). whiteLinear4 is itself an exponential followed by three square roots. It then divides and applies two selects, and the result goes into a plain float array of 64. The second pass takes the logarithm and clamps it to [V, 0]. The third pass, outputLevel4, computes moveLimit, makes a true division, takes the tanh, multiplies and adds, and stores O into the row. When previewMode is off, a fourth pass reloads O and L from the rows and stores exp(O - L). The comment records the trade-off behind this layout: all of a pixel in one step costs 16 ns, four steps 6.6, and the older six steps of vector-library calls 9.0. Short chains per step let the core overlap blocks.

The first and third passes are still the long ones, so I want to cut them along their dependency chains. The first part computes only the linear levels e1, e2 and q. The quotient with its edge folding then becomes a step of its own. The logarithm, the clamp to [V, 0], moveLimit and the division (g - L) / s belong together in one step, with s kept for later. The tanh runs alone, in place. The last step forms O = L + s·tanh and either stores it or stores exp(O - L) straight away. That removes the store-and-reload of O that the separate gain pass needs now. To carry e1, e2, q and s between steps, I am replacing the single float array with a small struct of four 16-byte-aligned arrays of 64 floats. Each step is a SIMD_INLINE function over one block index. The chunk buffers use aligned loads and stores. The plane rows keep unaligned ones, because nothing guarantees their alignment.

I could fold everything back into fewer, fatter steps, or fuse the gain exponential into the tanh step. Both lengthen the chains again, which is exactly what the measurements argue against. Splitting further, for example putting the logarithm in its own step, would add another buffer round trip for little gain. The log-clamp-divide group is a reasonable length. In the same spirit, expReduced's Horner chain can be regrouped so the polynomial evaluates with more independent multiplies. It keeps the same coefficients, but rounding may shift slightly.

Edge cases need care. D is read from the gain row, and the same row is overwritten in the final step. That works only because step one finishes the whole chunk before step five writes, so this ordering has to hold. m is always a multiple of 4 and at most 64, since n4 = n & ~3, which keeps every block inside the buffers. The selects have to stay as they are: 1 where q <= e1, and 1e-30 (log about -69, below every V) where e2 <= e1. The clamp still uses min then max with the value as first operand, so a NaN from the quotient is turned into 0 the same way as before. The gains flag is !previewMode, and the conditional inside the output step means the exponential is taken only when it is needed. Pixels beyond n4 still go through gainPixel unchanged.

Nothing outside the file should need to change, since gainRow's signature stays the same. The header comment's timing line needs updating to describe five steps once I measure them on the same 4096-sample setup.

A test should compare gainRow against gainPixel, sample by sample, within a small tolerance. It should cover row lengths that are not multiples of 4 and rows longer than 64, so that both partial chunks and the scalar tail are exercised. It should run with previewMode both on and off. The inputs should include pixels where q <= e1, where e2 <= e1, and where g falls below lowestTarget, and the row pointers should be offset so the rows are unaligned.